The key-spelling lookup and the pitch-position lookup are each written out twice in this file. The public `pitchPosition` and `keySpelling` functions have one copy, and the per-note `note` routine has its own inlined copy, kept so that a note's text is only encoded once. Because the logic is duplicated, the range checks and table indexing can drift apart. I want one definition of each lookup, shared by all three callers, with the same observable behaviour and with `note` still encoding each note only once, since it runs for every note of a tune.

Right now `pitchPosition` encodes the text and indexes `kPositionByCode`, giving 0 for a negative code. `keySpelling` checks that the code is non-negative and that the key index lies in 1..14, then indexes `kSpellingByKey`. `note` repeats both: under `code >= 0` it checks the key range, respells `noteText` when the spelled code differs, and then reads the position from the possibly updated code. Keeping the same guards correct in two places is the maintenance risk. There is no bug today, only that duplication.

I'll add two small helpers in the anonymous namespace. One maps a key index and a code to the spelled code, returning the code unchanged when it is negative or the key is out of range. The other maps a code to its position, giving 0 for negative codes. `pitchPosition` becomes a one-liner over `encode`. `keySpelling` keeps its rule of returning the original text when nothing changes. `note` calls `encode` once, spells the code, decodes only when the result differs, and takes the position from the spelled code. That matches the old flow, where `code` was reassigned to the spelled value before the position lookup. I'm using helpers that take codes rather than calling the string-level public functions from `note`. Calling `keySpelling` and then `pitchPosition` would encode twice, and the old comment makes clear that `note` avoids exactly that.

Edge cases to check: a negative code passes through the spelling helper unchanged, so `noteText` is untouched and the position stays 0, as before. Keys 0 or above 14 also leave the code alone. The helpers must sit above `pitchPosition`, after the tables they read. Tests should cover three things: `keySpelling` and `pitchPosition` for unknown text and out-of-range keys, a note that is respelled under a key and still gets the right position, and unchanged "Note not available" reporting for unknown text.